Two test fixtures each set up the character-creation windows with the same long block of code. One is the careers fixture's character maker; the other is the chooser test's SetUp. Each block loads the personage images and clothes from the source directory, then creates the color windows, the gender chooser and the body chooser. Keeping these in sync is error-prone. A single shared way to prepare these windows for tests is wanted.

In MakeCharacter, when g_pChooseBodyWin is null, the code does several steps. It switches current_path to RW_SOURCE_DIR, calls CVelmo::LoadPersImageStuff and LoadPersImageClothes, and restores the old path. It sets g_pGameCore, then news up g_pColorWinMoreFlex, g_pBodyColorWinMoreFlex, g_pChooseGender (plus LoadForm) and g_pChooseBodyWin, asserting its LoadForm returns 0. The Chooser fixture's SetUp repeats almost the same sequence, with CreateBlind placed between the image loading and the window creation. I'll move the sequence into one helper, rwtest::MakeCharacterWindows, declared in a CharacterWindows header. It returns a bool so each caller wraps it in ASSERT_TRUE. A gtest ASSERT inside a non-test helper can't abort the caller, so a bool result is cleaner than a void function with assertions inside.

The ordering change in Chooser means the image loading and g_pGameCore assignment now happen after CreateBlind, not before. I'd confirm CreateBlind doesn't depend on either. The helper must restore the working directory on every path. MakeCharacter keeps its g_pChooseBodyWin guard, so the helper is only called once there. The helper's source file also needs adding to the test build. Existing careers and chooser tests should still pass unchanged.